When a picture is stored on its side with an orientation tag, the cut tool reads the raw stored pixels instead of the upright picture the editor shows. A band painted over the editor's view then lines up with the wrong pixels, and the result comes out sideways. Tagged pictures should be read upright, so the band fits and the output is upright.

Right now ReadPicture builds a QImageReader and calls setAutoTransform(false), so a picture carrying an orientation tag is loaded as stored, not as displayed. The band, though, is painted in the editor over the upright picture. For a picture stored on its side, the band's geometry and the picture's pixels disagree: the sizes are swapped, the band's regions land on the wrong parts, and whatever is written stays sideways. The fix is to turn auto-transform on, so the reader applies the tag and hands back the upright image. That one reader is probably the only place pictures enter the tool, so nothing else should need a separate rotation step. A band image itself probably carries no tag, but whether it is read through the same function, and whether that matters, still needs a look.

The test should build the case directly. It takes the existing disc picture, turns it a quarter turn back, and writes it as a TIFF tagged TransformationRotate90. Then it runs the tool with the usual band and the color effect. It should pin down three things: the output has the upright kWidth by kHeight size, the centre pixel matches the disc's colour, and a corner pixel at (3, 3) is white, the default background.